When I type a look-at direction for the player start in Scene > Settings, the page accepts any direction that is not 0, 0, 0. It then builds an orientation with fractional values. The level file keeps that orientation only as whole numbers cut toward zero, so after saving and reopening, the start faces somewhere else, or nowhere sensible. The page should accept only the directions a level can actually hold. Anything else should be refused with a message saying which directions are possible, and the start's orientation should stay as it was. An accepted direction should survive a save and reload unchanged.

Today the general page of the scene sheet reads the three look-at fields when OK is pressed. If they are untouched, or retyped to the text they already show, the stored orientation is kept bit for bit and the saved file does not change. That part is right and must stay. If a direction is typed, any non-zero one is normalised into a rotation. The rotation is orthonormal with determinant +1, its third column is the direction, and its up vector is as close to +Y as the direction allows. Only 0, 0, 0 is refused, with the prompt "X, Y and Z cannot all be 0". The existing test even records the loss: after SaveAndReload it expects each matrix entry to equal std::trunc of what the start held.

The cause is the level format. It stores each orientation value as a whole number, so a look-at of 0.7, 0, 0.7 leaves the page as components near 0.707 and comes back as zeros. The page promises an orientation the file cannot keep. One fix the code seems to invite is rounding in the writer instead of truncating. But no rounding turns a tilted rotation into an orthonormal matrix of whole numbers. The only whole-number rotations are the signed permutation matrices, so the faithful choice is to restrict what the page takes. A look-at is therefore accepted only when exactly one component is non-zero. Every other direction is refused with a message listing +X, -X, +Y, -Y, +Z or -Z and giving an example like 0, 0, 1, and the start's orientation is left alone. That includes a tiny stray component, 0, 0, 0, and huge values on several axes.

For an accepted direction, only the sign of the single non-zero component matters. -2.5, 0, 0 is simply -X, and -0, 0, -1e-30 is -Z. The rotation must be built from exact values 0, 1 and -1, not by dividing by a length, so that nothing like 0.99999994 ever appears. For horizontal directions the up vector is +Y. For straight up or down (0, 1, 0 or 0, -3e38, 0) the up vector has to be another axis, and its Y component is 0. The fourth row and column stay as they were. Negative zero needs care: the reload comparison should be bitwise, so whatever signs of zero the page writes must also be what the reader gives back.

Beyond ReadLookAt itself, I need the refusal text as a constant on the page so the test and code agree. The header comment on m_dLookAt and m_bLookAtTyped should say that a typed direction lies along an axis. It is probably worth checking whether anything else writes m_matPlayerStart with fractions, but that is outside this page.

The test gets a three-way outcome per typed entry: untouched, taken or refused. Refused entries expect one prompt containing the axis list and an unchanged matrix, compared with memcmp. Untouched entries also re-save and compare file bytes. The tolerances go. Column dot products must be exactly 0 or 1, the determinant exactly 1, the look column exactly the sign vector, and up[1] exactly 1 for horizontal looks and 0 for vertical ones. The reload check replaces trunc with a bit_cast comparison of every 3×3 entry, which pins that what the start holds is what the level keeps.

The stored orientations stay in the sweep: identity, turned, tilted and rolled, fractional, and NaN. Each must show its shown text and behave the same under every typed case, so refusal never disturbs a stored orientation, even an odd one.